The lazy-tree background worker thread runs at normal scheduling priority. Every change to a large tree wakes it, and it can then preempt the interface thread that woke it, which makes the UI stutter. The worker should instead run as a low-priority batch thread that waits its turn behind interactive work.

Right now the TWorkerThread constructor starts m_thread running Execute() and names it through platform::setThreadName. The thread keeps the default scheduling policy. Because any change to a large tree wakes the worker, the scheduler may treat it as interactive and switch to it straight away, taking the CPU from the interface thread that just woke it. I could lower its nice value, but SCHED_BATCH states the intent directly: the thread is CPU-bound background work and should not preempt on wakeup. So in the constructor, right after naming, I call pthread_setschedparam on m_thread.native_handle() with SCHED_BATCH and a zeroed sched_param. Priority must be 0 for that policy. If the call fails, the worker just runs at normal priority, so I ignore the result. It needs pthread.h and sched.h.

For the test, I find the thread in /proc/self/task by its comm, which is truncated to "LazyTrees.TWork", the same way the naming test does. I read its policy with sched_getscheduler on that task id and expect SCHED_BATCH.